When a run's text is set to a lone line break ("\r\n"), any w:t elements the run already holds stay in place, so the run keeps showing its previous text alongside the break. Setting a run to just a break should leave only that break in the run.

Right now TDOCXRNode::SetText checks for "\r\n" before doing anything else. It calls GetCreateNode(u"w:t") and clears its text, makes a w:br under it, and returns. That return comes before the loop that strips existing w:t children, so any other w:t the run had are never removed. GetCreateNode also seems to reuse the first matching child, and I'd like to confirm that. If it does, the old text elements stay next to the break, and setting the run to a break more than once leaves extra content behind.

My fix is to run the clearing loop first and handle the break case only after that. Once the w:t children are gone, I add one fresh w:t and put a w:br under it, so GetCreateNode is no longer needed there. Ordinary text keeps going through the same path after the check. For tests I'd pin down three things: a run that already has text and is then set to "\r\n" ends up with exactly one w:t holding one w:br; doing that twice still gives one w:t; and setting normal text afterwards replaces the break.